The row encoder can write rows only in the Jet 4 layout, so Jet 3 (Access 97 era) tables probably cannot be written at all, or not in the form Access itself uses. Rows for Jet 3 tables should be encoded exactly as Access lays them out: fixed area, variable values, offsets, the jump table once offsets pass 255, the filler jump byte, and the null mask. A row that decodes from an Access-built Jet 3 layout should encode back to the very same bytes, so files we write stay readable by Access.

Today RowEncoder has one layout routine, EncodeJet4, which in a single pass sizes a buffer and writes the column count, the zeroed fixed area, the variable values with their two-byte offsets, eod and slot count, and then the null mask. All of that sits inline. There is also a free WriteNullMask helper in an anonymous namespace, and the class still carries slots_ and offsets_ members. Jet 3 needs the same plan (fixed places, variable slot positions, max columns) but a different byte layout for the offsets, plus a jump table, so nothing produces Jet 3 rows yet.

Rather than copy EncodeJet4 and change the offset writing, I will move the layout-neutral pieces into private members: VariableBytes to sum the present variable values, PutFixed to zero and fill the fixed area (still refusing over-long values through RefuseLongValue), PutVariable to copy one slot's value and return its size, and PutNullMask for the mask, where a Boolean's bit is its value and any other column's bit means not null. EncodeJet4 then calls these, and a new EncodeJet3 uses the same helpers, differing only in how it writes offsets, the jump table and the row header. The old WriteNullMask and the unused slots_ and offsets_ members can then go. Encode probably needs to dispatch on the table's format version; I still need to check that.

The tricky cases are the ones the Jet 3 decoder tests already build by hand: a short row with no jumps, a 300-byte value that pushes a later offset and eod past 255 so the jump table is needed, and a row longer than 256 bytes whose eod stays under 256, which still carries one filler jump byte. Trailing null columns and a Boolean field also appear. The tests should decode each of those rows, feed the decoded fields back into EncodeRow, and expect the exact original bytes.